The usage notes for the login server's serve mode leave out several things that trip up people running it locally. The accounts file is read only once at start. Pass keys are not kept across a restart. A launcher on the same machine may not reach a server bound to 127.0.0.1. These behaviours should be documented so nobody is surprised by them.

The header comment describes the serve command: the listen address (default 127.0.0.1), the port (0 picks a free one), the line printed once listening, the message-module directory and the log file. It says nothing about when the accounts file is read or how long pass keys live. As I understand the server, it reads accounts once at start and holds pass keys in memory only, so after a restart earlier pass keys are refused. Someone testing locally would also find that the launcher turns 127.0.0.1 into the machine's own address unless it runs with HY_HOSTNAME=localhost. The symptom then looks like a server fault rather than a setup choice.

I only need to extend the comment; the behaviour itself stays as it is. I want to state the two workarounds plainly: set HY_HOSTNAME=localhost on the launcher, or listen on 0.0.0.0 to serve both addresses. The launcher's rewriting of 127.0.0.1 is the part I should still check against that code before stating it. Since this is a comment only, there is nothing new for a test to pin down.